The CLI model feeds the Door's weight into the engine's first input port as the description's constant, 401 × -9.81. That value is one unit in the last place away from -3933.81, the value the model itself writes. The input should carry the model's own value so the outputs match the model exactly.

Right now the dynamic input table points entry 13, the Y component of the Door's weight, at kDoorWeight. kDoorWeight is -3933.8100000000004, the product 401 × -9.81 from the description. The model writes -3933.81 instead. The two doubles differ by one ulp, so the inputs to the kinematics and dynamics blocks drift slightly from what the model computes. I don't want to change kDoorWeight itself. It correctly records the description's port constant, and other code may still depend on it. So I'll add a local kDoorWeightSignal of -3933.81 next to kZero in this file and point the table entry at it. I'll also fix the header comment on kDoorWeight, which wrongly calls the weight "401 kg". It should say the model feeds its own constant.

A test should initialise the CLI model and walk both engine blocks' inputPorts[0]. It should check the foot and actuator pointers, the zeros, and that *in[13] equals -3933.81 exactly. The check must use exact equality, because a tolerance would hide the one-ulp difference.